The program options page builds its Open, Create, Rename and Delete panels by repeating the same steps almost word for word. Each of Open, Rename and Delete has a prompt, a program list and an "empty list" note, and each list updates the Accept state. All four panels end with an Accept and a Close pair, where Close returns to the options. Any fix or tweak has to be made several times, and the copies are already drifting in order. I want that shared construction written once. The widget names, captions, texts and behaviour must stay exactly as they are.

Today buildOpen, buildRename and buildDelete each do the same list steps by hand. They add a strong prompt label, create a list with programList and add it with stretch 1, then add a note label that stays hidden until the list is empty, and connect the list's currentRowChanged to updateAccepts. Then buildOpen, buildCreate, buildRename and buildDelete each add the same foot. They make a green "Accept" glow button and a red close glow button of size 50, put both in p.buttons, and add that layout to p.content. Accept is connected to the panel's own click handler and close to showOptions. Only names, captions and the handler differ. The copies are not even in the same order: Open connects its double-click between its list and its Accept, while Delete connects Accept right after its list.

I'll pull these into two ProgramOptionsPage members. addProgramList builds the prompt, the list and the empty note for a key such as "Open", hands the note back through a QLabel*& and returns the list. addAcceptClose builds the accept and close pair, wires them, and returns the accept button. They are members rather than free helpers in the anonymous namespace for two reasons. They connect to this page's updateAccepts and showOptions. The accept handler comes in as a pointer to a ProgramOptionsPage member function, so the connect stays type-checked.

Making them members has a cost. Their signatures in the class declaration take a PanelParts, which currently lives in this file's anonymous namespace. I'll make it a nested type: forward-declare ProgramOptionsPage::PanelParts in the class and define it here outside the anonymous namespace. It goes in the public section because the free makePanel in the anonymous namespace returns it. A using-alias back inside the namespace keeps makePanel and its callers unchanged.

Object names must not change, since other code or styling may look them up. The list parts follow a pattern, so addProgramList builds them from the key: "Label"+key+"Prompt", "ListBox"+key+"ActivityPlan" and "Label"+key+"Empty". These give exactly LabelOpenPrompt, ListBoxDeleteActivityPlan and the rest. The button names do not follow a pattern (Open's accept is AdvGlowButtonSelectActivityPlanAccept), so I pass those verbatim, along with each close caption, including the trailing space in "Close\nProgram ". The list name goes to programList through qPrintable of a temporary. That pointer only lives for the full expression, so programList must copy it at once, which it probably does when it sets the object name. makeLabel will now get a QString name instead of a literal, so I need to check that it accepts one.

Some work stays in the panels. Open keeps its double-click connection, added after addAcceptClose so openAccept_ is already set. Create keeps its own prompt, name box and stretch and only uses addAcceptClose. Rename runs addProgramList, then its own name prompt and box, then the accept and close pair, which keeps the old layout order. EnterToAccept is now created after the accept button's clicked connection rather than before it. That should not matter, since it only has to press the button. Delete no longer needs its local box. buildCopy and buildOptions I leave alone. The new header declarations also need QListWidget, QLabel and QPushButton to be at least forward-declared there, which I should check.

A test should pin down the following for Open, Rename and Delete. Every widget is still found under its old object name. The empty note shows only when its list is empty. Accept is enabled only while a row is selected, which shows updateAccepts is still wired. For all four panels, clicking Accept runs the right handler and Close returns to the options panel. On Open, a double-click acts only when Accept is enabled. On Create and Rename, Enter in the name box still presses Accept.